The monitor's serial exchanges with the controller now run off the UI thread, so the window stays responsive while a tick is on the line. The monitor tests were written for ticks and button handlers that had finished all their serial work by the time they returned. They now check status panels, timers, port state, dialogs and window notifications before the exchange has finished. Each of these tests needs to wait for the exchange to complete before checking anything, so the same observable behaviour is verified as before and the checks do not race the line.

Every test in the monitor suite drives the program by hand: it calls main().Timer1Timer(), main().Timer2Timer(), main().Button1Click(), main().Button2Click(), or clicks Button5/Button6, and then checks panel(0), the status bar colour, whether timer1 or timer2 is active, portOpen(), portHandle(), dialogs->lastText() or the FakeWindow call log. The helpers connectTick() and pollTick() do the same thing in a loop. They look at panel(0) and at the timers straight after a tick to decide whether to retry. All of this assumes that when a handler returns, its bytes have gone out and come back and the result is already applied.

That assumption no longer holds. When a tick only starts its exchange and the result arrives later through the event loop, the next check sees the old state. A retry loop can misread "connect: fail" as still current, the beep count can lag, and the window->unread count can lag. Starting a second tick while the first is still running would be skipped rather than run. So the tests have to wait until the line is idle and the result has been delivered before asserting anything. I will use the fixture's settle() for this. Its exact contract, draining until the monitor's line is idle and queued results have landed, needs a check in the fixture before I rely on it everywhere.

I am putting settle() in the tests and not inside the handlers or in a synchronous test mode. A test mode would hide the asynchronous path that the program really runs. It would also make it impossible to write the companion test in the wire-session suite, which deliberately calls Timer2Timer twice without settling, and calls Button2Click while a tick is still on the line. Wrapping every assertion in QTest::qWaitFor would also work, but it turns each check into a timed poll and hides which action the wait belongs to.

I attach settle() to each call with the comma operator, so every action stays a single statement. That matters in the places where an action is the body of an unbraced for, such as the eight failed opens. It also matters in the if/else in the replug test that picks Timer1Timer or Timer2Timer depending on which timer is active. Turning those into two statements would silently move settle() out of the branch or the loop. The same pattern goes into the project, program and graph-project suites, wherever they drive Button1Click or the timers by hand.

Some calls are left alone. ui().errorwithoutbeep1->trigger() does no serial work, and neither do the ComboBox edits. The direct kestro_init and kestro_close calls in the held-port test are outside the monitor. RunsOnTheTimersByItself already waits with QTest::qWaitFor on the real timers, so only its Button1Click needs settling. Button5 and Button6 do write to the controller, so they get settle() before the controller's register is read back. Button2Click needs it too, because the "Close sio" expectations about unread counts, the panel and the port depend on the close having been carried out.

The expectations themselves should not change. Once every action has settled, the panels, colours, beep counts, timer states, port handles and call counts must match what they were when everything was synchronous. That is what these tests pin down: nothing visible changes, only the timing. Skipping overlapping ticks and ignoring late results after "Close sio" belong to the separate test that drives the line without settling.